With the developer UI shown, the game still has no way to edit input bindings, and the Tools menu lacks the tuning page. The menu bar is empty and nothing draws the bindings editor or inspector. This should be fixed so developers can rebind actions while the game runs and open the tuning page. A rebind should reach the lobby and every joined player in the same session. While the editor is capturing a key or button for a rebind, the lobby window must not hold that input back from it.

Right now OnInit sets up droneInput, the lobby input system and the multiplayer manager, then leaves only a comment where the menu bar, bindings editor and inspector should register. In OnUpdate, when the lobby is open, `listening` is hard-wired to false. So whenever Dear ImGui wants the mouse or keyboard, the lobby window's input core suppression withholds it. DrawUi draws the menu bar and the telemetry HUD and nothing else. The header still says these packages are missing.

In OnInit I clear menuBar, then register inputEditor and inspector under "Tools", then point the editor's initial selection at the Drone map's Throttle action. Clearing first keeps entries from piling up if OnInit runs again. The menu bar stores pointers to each tool window's open flag, so the editor and inspector must stay at fixed addresses. I make them members of the game next to menuBar and debugUi, and move menuBar and inspector out of the HUD and tuning-page area. multiplayerPage joins them. In OnUpdate, `listening` becomes inputEditor.IsListeningForInput(). Suppressing input during a rebind capture would keep the very key or button being captured from the editor.

DrawUi gets the engine, draws the editor on the global input system with a refresh callback to RefreshMultiplayerRuntime, and draws the inspector window. The editor changes the global system in place. Anything copied from it, such as action handles, the lobby copy and each player's copy, goes stale unless that refresh runs.

A test should check the Tools entries and their open flags after init, and the Drone/Throttle selection. It should also add a Throttle binding through the editor with a player joined. Afterwards the lobby, the player and the global system should each show one more binding, and T should produce throttle for that player.